The server backend leaves too much to each device. How long deletions stay in the change feed, and how often old ones are pruned, are set per device in the connection options, so two devices can prune differently against the same store. Each device also numbers and timestamps commits itself. When the connection drops mid-commit, the user only hears that the change may be lost, with nothing checked. The store's own rules should govern commit numbering, time and pruning. A lost commit should be sorted out on reconnect, the reason for being offline shown, and older stores upgraded in place.

Today `ServerOptions` carries `keepDeletions` and `pruneEvery`, so whichever device commits decides how much deletion history the feed keeps. The comment on the backend says every commit takes the single `docstore_head` row for update. The busy-device test shows how that looks in SQL: a bare `UPDATE docstore_head SET seq = seq + 1`. Any login that can run that statement can move the counter or stamp a version however it likes. A new test connects as the device login, as another business's owner and as a limited staff member, and expects every direct attack to fail and leave the store unchanged. A client-driven head update cannot pass that.

So I'm moving the start of a commit into a server function, `docstore_commit_begin`, which takes a commit id, locks the head row and stamps the time itself. The pruning thresholds move into `docstore_meta` as `keep_deletions` and `prune_every`. The pruning test then sets them with an insert instead of through options. I could keep the options and push them to the server, but then devices would still disagree about them. One place of truth is simpler. The store format becomes `zentrova-docstore-server-2`. `initializeSchema` has to upgrade a version-1 store in place and still return false. It also needs the quoted schema name through a new `storeSchema`, because the functions and tables have to live in the connection's current schema.

A commit id also lets me deal with a broken connection properly. `Held` keeps the id of the commit it holds, and a new `lostCommit_` remembers the id and writes of a commit whose connection broke before the server answered. After reconnecting I can ask whether that id landed. If the user then retries the same writes, `sameWrites` can spot it. Sentinels are freshly made objects, so that comparison has to go by what they do, not by identity. The awkward case is when the feed shows the commit landed while the retry differs. That has to count as a new commit.

Reads need care too. A read can find the cache dropped underneath it, for example after a restore or re-login. `tryQuery` returns nothing in that case, and the caller retries up to `kReadAttempts` times. It then gives up with the inconsistency message, which also covers a head counter that disagrees with the deletion rows. `connectionProblem()` exposes why the backend is offline, so the UI can show more than a generic line.

Tests should pin down the following. Pruning driven from `docstore_meta` still makes a device that was away too long re-read everything and then follow the feed again. The hostile roles cannot change rows, counters or metadata. A commit cut off mid-flight is recognised on reconnect and is neither applied twice nor silently dropped.